Building the "Show Item Path" text for a navigator item today depends on whichever panel, loop, device or entry record the tables happen to be positioned on. It is not based on the item's own key. When the cursor sits elsewhere, the path names the wrong panel or loop, or comes out with an empty name. Each kind should build its path from the record its key points to, and should report no path when that record does not exist.

Right now ShowItemPath takes the key's letter and switches on it. It pastes together the site name, `nodes->GetName()`, the loop number from `nodes->Loops->GetLoopNumber()` plus the panel's FirstLoopNumber plus one, device addresses and entry names, all read from the tables' current record. The number parsed from the key is never used, so the result is only right if something selected that record first. Missing tables fall back to an empty string, not to "no path". The cause is the cursor-based reads. The fix is to look records up by index with `at()`, which already returns an optional.

The code suggests keeping the big switch and seeking each table first. That would still move shared cursors as a side effect. I'd rather give each kind's operations a Path entry and have ShowItemPath dispatch through FindItemKeyKind/OperationsOf with the key number. The number gets range-checked against 0 and INT32_MAX. To keep per-kind code short, this file gets shared builders: SitePath, CEPath, PanelPath(panel), LoopPath(loop) and EntryPath(kind, name). PanelPath and LoopPath resolve the panel (via the loop's GetNodeNumber) with `at()` and return nullopt if either is missing. LoopPath also reads FirstLoopNumber from that panel's own bytes, not from the current node. PanelPlace goes alongside for the Place hook.

The device, sub-device, loop and panel I/O kinds then call these builders. The remaining kinds (modules, channels, modem, dialer, C&E entries) need the same wiring, and I still need to check that nothing else relies on the removed switch. Tests should pin down a few cases. A loop path should use the loop's own panel even when the node cursor is on another panel. A missing index should give nullopt. An out-of-range key should give nullopt.